Test processes, and the programs they launch, have no reliable way to find the freshly built executable or the source tree. Tests that need to start the real program or read source files depend on guessed paths. Every test process should know both locations automatically, while values the caller already set still win.

Today the static HeadlessEnvironment constructor only sets up headless operation. It puts QT_QPA_PLATFORM to offscreen, QT_QUICK_BACKEND to software and SDL_AUDIODRIVER to dummy, each with overwrite 0 so an existing value is kept. It says nothing about where the built binary or the source directory live, so a test that wants to spawn the program or load fixtures has to guess. I want to export VELTMARK_EXECUTABLE and VELTMARK_SOURCE_DIR the same way, before the other variables. I also want to update the header comment to say the process knows the built executable.

The values come from the compile-time macros VELTMARK_TEST_EXECUTABLE and VELTMARK_TEST_SOURCE_DIR. So the build configuration has to define them, probably as target paths in the test target's compile definitions; without them this file will not compile. Using overwrite 0 keeps it possible to point tests at a different binary from outside. Since these are environment variables, child processes inherit them too. A test should check that both variables are set and point to an existing file and directory, and that a value set beforehand is left unchanged.